When a save is killed while it writes, its temporary file stays beside the project. The next save is meant to clean up such leftovers, but it never removes one that carries the current process's own number. A program restarted in its own process namespace gets the same number every time, so leftovers from an earlier killed run pile up for good. The next save should remove every temporary file of that target that no writer still uses, including ones with our own number. It must never touch a temporary this process is writing right now.

Today RemoveStaleTemporaries reads the folder and uses TempFileProcess to get the process number from each temporary name. It marks a file stale only when that number is positive, differs from getpid(), and kill(pid, 0) fails with ESRCH. The getpid() exclusion protects the files this process has open, but it is too broad. In a fresh PID namespace the program tends to get the same low number on each start. A file left by a killed earlier run then looks like one of ours and is kept forever. The process number alone cannot tell "mine, still writing" from "an earlier me, long dead".

So I need to know which temporaries this process is writing at this moment. I'll keep a set of their file names, filled in the TempFile constructor once mkostemp succeeds. Names leave the set when the destructor unlinks the file and when Commit succeeds, since after the rename the name no longer exists. A small LeftBehind(pid, name) check then holds both rules. For our own number, the file is stale unless the set holds its name. For any other number, the existing kill/ESRCH test stays. I store the bare file name because readdir's d_name is what gets compared. I thought about a lock file or an advisory lock on the temp file, but that would change how files are created and opened. The set is enough, because only our own number is ambiguous.

One catch is lifetime. A TempFile can still be alive when static destructors run, perhaps owned by file-table teardown code. If a destroyed set were touched then, that would be undefined behaviour. I'll make it a heap-allocated function-local static that is never freed, and note why in a comment. The erase on Commit must run only on the success path, after the rename; a failed Commit keeps tempPath_, so the destructor still unlinks and erases it. The set is not thread-safe. That is probably fine if saves run on one thread, but it needs a look.

The test should simulate a killed save. A forked child opens a TempFile for the project, writes the header line and is killed. A later save through the dialog must remove exactly that leftover and leave every other file in the folder alone.